Bank categories and subcategories each carry an explicit integer position that just repeats their index in the list. It can drift out of step with the real order and clutters every place that builds a bank. The list order alone should define ordering.

Right now `syntheticBank` builds each `qb::BankCategory` with an id, a name, the loop index `c` and an empty subcategory list. Each subcategory gets its id, the parent `cat.id`, a name, the index `s` and two subjects. Those integers only copy the position the entry already has in `bank.categories` or `cat.subcategories`. That is the redundancy: two sources of truth for order. I could keep the field and check it against the list position, but dropping it is simpler and removes any chance of a mismatch.

Once the struct members are gone, every aggregate initializer has to lose that slot. Here that means the category brace list shrinks to id, name and subcategories, and the subcategory list to id, parent, name and subjects. Other constructors, serializers, sorting code and readers of stored data probably use the field too, so they still need a look. A test should check that categories and subcategories come back in insertion order after a load/save round trip.